The hostile-save test builds and tears down its own FakeDialogs and TformMenuPrincipal in init() and cleanup(). Other window tests probably repeat the same setup, so the window lifecycle is duplicated and could drift. The test should get its window and fake dialogs from common test infrastructure and keep only its own disk and mount handling.

Right now HostileSaveTest derives from QObject and owns a unique_ptr<FakeDialogs> and a unique_ptr<TformMenuPrincipal>. In init() it creates the dialogs and then the window, passing it *dialogs_. In cleanup() it resets the window before the dialogs, because the window holds a reference to them. That ordering is easy to get wrong, and other window tests likely copy it. I'll make the class derive from a shared WindowFixture, which I'm adding or which probably already exists, and replace those steps with OpenWindow() and CloseWindow(). The fixture has to keep the same order: dialogs built before the window, and the window destroyed before the dialogs.

The rest of the test stays as it is: dir_, disk_, privateMounts_, the umount2 with MNT_DETACH, the chmod back to 0700, and the reset of dir_. CloseWindow() still runs before the unmount, so the window is gone before its files go away. The fixture must itself derive from QObject so Q_OBJECT and the private slots keep working. Any code in this file that uses window_ or dialogs_ needs checking so it still compiles against the fixture's members or accessors. A test should show that init/cleanup cycles keep working and leave nothing mounted.